The Program menu's Test Mode command (Ctrl+T) shows greyed out and does nothing, so users cannot open the test mode dialog from the main window to exchange alignment values with the radio. It should be enabled and open that dialog for the currently selected band and port, as the other Program commands already work.

Right now CreateActions builds the Test Mode action without connecting it to anything. It also puts kCmdTestMode in the loop that disables commands whose parts had not arrived yet, next to the three print commands. The test mode dialog now exists, so that placeholder state is the only thing stopping the command. I am connecting the action's triggered signal to a new CMainFrame::OnTestMode slot, the same way Read, Write and Optional Features are wired. OnTestMode runs the dialog modally on the view's band text and port name. It gets its own PosixSerialPort, which the dialog owns for its life and opens and closes per exchange, plus the system clock and the frame's prompter.

I am connecting to a member slot rather than an inline lambda because the header declares the handler and it matches the pattern of the other frame-level commands. Then I take kCmdTestMode out of the disable loop and reword the comment so it only talks about printing. The print commands stay disabled. The menu test that checks labels and enabled states has to expect Test Mode as enabled, and the Program menu's item order stays the same.